The shared test fixture for a full configuration gives every SNMP Manager row a Number_Bytes of 1024. The compiler now refuses any row whose byte count a request record cannot hold, the range 0 to 255. So this "everything at the limits" configuration can no longer compile. It should stay a valid worst case that compiles, with the byte count at the most a record accepts.

Today fullTable builds 512 enabled rows with every attribute pushed as far as the editors allow, and Number_Bytes is written as "1024" on each one. The compiler now holds the byte count in a single byte of the request record. It stops with an error naming the row, and leaves the existing image alone, when a count falls outside 0 to 255. Any test that feeds this fixture to the compiler would now fail on the very first row. It would no longer measure the full-size configuration it was written for.

I could drop Number_Bytes from the fixture or pick some small value. That would weaken it as a boundary case, though. The upper bound is inclusive, so 255 is the largest count that compiles, and using it keeps the fixture at the real ceiling. 256 would already be refused. The comment above fullParGen should say that Num Bytes is filled to what a record holds rather than to the editor limit, because the two may differ. Refusal itself is covered by its own tests, so this fixture only has to show that the maximal valid table still compiles. Which tests consume fullTable still needs a look, to confirm that none of them counted on the old value.